The MQTT sink plugin mixes two naming styles for member functions. The plugin class already uses PascalCase (ResendUnconfirmed, TakesPayloads, DrainPayloadQueue, WaitForSocket), while the publish record, the topic cache, the wakeup helper, the status counters and the socket readiness struct still use snake_case (add, confirm, forget_client, has_unsent, size, topic_for, arm, fd and so on). I want these helpers to follow the same PascalCase convention as the plugin class, without changing any behaviour. The tests, including the publish record's unit tests, should keep passing under the new names.

Today PublishRecord exposes add, confirm, forget_client, resend, has_unsent, size and empty, plus a private pop_confirmed. The plugin code that calls them is already written in PascalCase: ReloadIfPending, ResendUnconfirmed, HandOffLimit, WaitForSocket. So a single call like record.has_unsent() inside ResendUnconfirmed mixes the two styles. Nothing is broken. The aim is one convention per class, and the plugin class has already settled on PascalCase.

I considered going the other way and lowering the plugin's methods to snake_case. The plugin's public surface is the larger and more established side, though, and the helper classes are internal. Renaming the helpers touches fewer call sites and brings everything to one style. In PublishRecord, the UNSENT constant and the Entry struct already read as intended, so they stay as they are. The data members (entries, unsent) keep their lower-case names. The convention here is about functions, not fields.

The renames are mechanical. In PublishRecord: Add, Confirm, ForgetClient, Resend, HasUnsent, Size, Empty and the private PopConfirmed. The same pass covers the topic cache (TopicFor, Clear, Size) and the wakeup helper (Arm, Disarm, Clear, Fd). It also covers the status counters the plugin calls (Lost, Resent, PayloadTaken), plus the mq_readiness struct, which becomes SocketReadiness. The free function mq_wait_socket keeps its name. One doc comment in the topic cache refers to clear() and needs updating, or it will point at a name that no longer exists.

Behaviour must not move at all. Confirm still marks the entry, drops its payload and pops confirmed entries from the front. ForgetClient still erases confirmed entries and returns the unsent count. Resend still drops an entry whose send returns UNSENT. I will rename only identifiers and leave the bodies untouched, so ordering, the held-until-older-done rule and the hand-off bound in TakesPayloads and DrainPayloadQueue stay exactly as they are. The risk to watch for is a missed call site. Any test helper or peer class that reaches into the record or the wakeup, such as the worker tests' PluginPeer(*plugin).record.size() and wakeup.fd(), has to follow. Any other caller in the project probably needs a look too, with a full build as the check.

For the tests, the PublishRecord suite keeps its scenarios and assertions and only switches to the new names. Out-of-order confirmation is accepted. A second confirm of the same id and an unknown id return false. After ForgetClient the old ids mean nothing, and resend hands over t/2 and t/4 in order, only once per client. The new client's ids then confirm the record down to Empty. A refused resend is dropped while the rest go on, leaving Size at 2. A confirmed entry behind an open one still counts against the bound and is never resent. Because the expectations are unchanged, a passing run shows the rename kept behaviour. The worker tests that reach into the plugin only need their accessor names updated.

I will not add any new tests. A pure rename has no new behaviour to pin down, and the compiler enforces the names. Keeping the assertion messages word for word also keeps the tests as a clear before-and-after comparison.